The e2e oracle tests keep their own copy of the poll, a positional list of commands and per-exchange receive limits. Each test therefore fixes the poll's order a second time. They should follow the program's own poll table, keyed by command, so that a reordered or changed table does not silently break them.

Today `progressOfTrueReplies` walks the board stream. It files each answered piece into the receipt by exchange index and cuts the bytes at `kReceiveLimits[exchange]`. That ties the e2e helper to the oracle's positional arrays. Elsewhere the oracle is moving to a receipt keyed by command text, with `PollTexts` becoming command-to-reply maps, and to rules looked up by command through `ruleOf`. The positional receipt would no longer match, and the order would be pinned in two places. I'll take the command from `kPollSteps.at(exchange).command` and store the received text under that command string. The cut length comes from `ruleOf(command).receiveLimit`.

`.at` rather than `[]` makes an out-of-range command number fail loudly. The existing guard already skips commands outside 1..answered. The `PollTable` test remains the single place that pins the order against a literal list. I need to include the poll-cycle header here. The wire model gets the same treatment in its own code.